Three initializer lists in the cryptography tests are not laid out the way the project's code formatter lays them out: the case table in ApplyXORMatchesTheByteLoop, the expected-hash pairs in HashDJB2MatchesTheByteLoop and the input strings in MatchesAnIndependentImplementation. Running the formatter over the file would rewrite them, which makes for noisy diffs and would probably trip any format check. The file should match formatter output exactly. Test data, expected values and behaviour must stay the same, so the change can be reviewed as whitespace only.

The tests themselves are fine. ApplyXORMatchesTheByteLoop builds a vector of (length, offset, key) tuples, writing four to a row with padded columns. HashDJB2MatchesTheByteLoop keeps four string-to-hash pairs packed onto two continuation lines under the declaration. MatchesAnIndependentImplementation lists six inputs with a hanging indent aligned to the opening brace. Each block was formatted by hand in a way the formatter disagrees with, so it would rewrite them whenever it runs.

The fix is to adopt the formatter's layout, not to fight it with format-off markers or restructure the data to dodge its rules. Markers would leave these tables as permanent exceptions. Restructuring risks touching the values. In the XOR table the formatter keeps the four-per-row grid but pads the third column one space narrower, leaving one space after the widest cell there, {9000, 2, key(1025)}. For the DJB2 pairs it puts one pair per line, aligned after the opening brace of the declaration. For the inputs it breaks after the opening brace and lays the elements out in two aligned columns, with the long sentence string sitting in the second column of the middle row.

The main thing to watch is that nothing but whitespace and line breaks moves. The expected hashes 5381, 177572, 0x47E40D7F2DAA2CA5 and 0x0F7B933C85DC2835 have to survive character for character. So do the literals "\xFF", "\x9C" with its explicit length of one, and std::string(16, '\xC3'). The same goes for the sizes 64 * 1024 + 7 and (1u << 20) + 3, the randomBytes seeds 1 and 9, and the order of all six inputs. Order matters there because count is std::size(inputs) * std::size(keys) and the loop indexes into both arrays. The XOR table also needs all its tuples in their original order, ending with {1 << 20, 0, key(37)}.

No new test is needed, since behaviour does not change. The check is that the suite still passes unchanged and that running the formatter over the file afterwards leaves it untouched. Other test files in the project probably deserve the same formatter pass, but that still needs a look.